The management grid edits its "Management" and removal-flag columns through drop-down lists that float over the cells. These lists are editable, so text that is not one of the offered items can be typed. They have to follow the grid's scrolling by hand and hide themselves when the focus leaves. A cell that may not be chosen is refused by jumping the selection back afterwards. Refusal messages also do not say which cell they mean. I want those columns to offer only their fixed items, with forbidden cells simply not choosable. A refused value should name its grid, row and column, for example "Growth grid, row 2, "Age"", so the user can find and fix it.

Today `CellList` builds its list on `EditableList`. It starts hidden, and it carries a `HideOnFocusLoss` event filter on both the combo and its line edit. That filter hides the list when focus leaves, unless the list's own popup view is visible. The window then keeps the list placed over the right cell. `StringGridManagementTopLeftChanged` runs on every `valueChanged` of both scroll bars. The `CellSelected` handler takes the previous column and row and passes a `canSelect` flag into `StringGridManagementSelectCell`. When the cell is forbidden, it snaps back with `SelectCellQuietly`, but only when `previousRow > 0`. The choice itself comes through `textActivated` into `ComboBox1Change` and `ComboBox2Change`, and neither knows which row it is for.

Every part of this is the window reimplementing an in-cell editor from outside the grid. The editable line edit is the root of the bad-input problem, because a typed action name is exactly what those two columns should never accept. The focus filter, the scroll tracking and the snap-back are workarounds for a control that does not belong to the grid. One alternative keeps the overlay and makes it non-editable, but that keeps the positioning and focus code. I would rather have the grid own the choice. Each column is told which list edits it, and a predicate says whether a cell may be chosen. The grid then reports a chosen item with its column and row.

So `CellList` becomes a plain, non-editable `QComboBox` on the grid's viewport, holding only its items. `ComboBox2` still defaults to "Left". Column 1 gets `ComboBox1` and columns 3 to 6 get `ComboBox2`. The cell filter asks `ManagementCellCanBeChosen(col, row)`, which is const and holds the same rule the select handler held: the removal flags only on a row with an action, and the percentage only when the action is neither a planting nor a clearcut. `StringGridManagementSelectCell` loses its out-parameter. A new `CellChosen` connection dispatches column 1 to `ComboBox1Change(row)` and any other column to `ComboBox2Change()`. The scroll-bar connections go, and with them the `QScrollBar` and `QAbstractItemView` includes. The grid class has to gain the choice-column, cell-filter and `CellChosen` pieces, and that needs a careful look there.

The grids also get accessible names, "Growth grid" and "Management grid". The commit code builds conversion-error messages from the grid's name, the row and the caption in row 0. In the same move, a commit refused by the growth grid leaves the rows as typed instead of reloading the record. `FillGrowthArray` no longer returns the message, so the growth grid's `Exited` can connect to it directly, without the `StringGridStemGrowthExit` wrapper. The management grid's `Exited` goes to `StringGridManagementExit` rather than straight to `FillManagementArray`. I should check what that exit handler adds, probably closing any open choice before committing.

Edge cases include the header row: the old snap-back skipped row 0, so the filter and the grid must not offer a choice there. A row whose action changes from thinning to clearcut must stop offering its percentage at once. The change handlers must act on the row they are given, not on whatever row is current. The delete-last buttons exist only as methods bound to no control, and their commit first has to behave the same way.

Tests should pin down the following. A repeated first or last age is refused, the grid keeps "10"/"20" and "4" as typed, and the repeated age is the current cell. A conversion error reads, for example, "Growth grid, row 2, "Age": "ten" is not a valid integer", and a decimal comma is named with its column caption. In the management grid, only listed items can land in the action and flag cells, and forbidden cells offer no choice.